Several scroll-bar and up-down test fixtures each carry their own copies of the same helpers. These pass virtual time in steps and inject mouse moves and presses at a point of a control's client area. The copies differ slightly and drift apart. The tests should share one set of these helpers from the common test support, so that the fixtures stay short and behave alike.

In this fixture, Spend advances Time by 10 ms and pumps until Ms has passed. InForm maps a point of Bar's client area into the form's client coordinates. Press injects a move and then a button-down there. MoveTo injects only a move. Release injects only a button-up, with no move first. The up-down fixture has near-identical code built on Up. The shared support header already has ClickAt, which does the same coordinate mapping inline. So I'm putting free functions there: Spend taking a TVirtualTime reference, InFormOf, MouseMoveAt, and MouseButtonAt. The helpers find the form through Control->ParentForm() rather than a fixture member. ClickAt will reuse InFormOf.

The detail to keep is that Release never moved the mouse. A thumb-drag test that releases away from the last move position could behave differently if the release implied a move. So MouseButtonAt takes a Move flag that defaults to true, and Release passes false. Inside the fixture the thin wrappers stay, so the test bodies don't change. Spend calls ::Spend to avoid recursing into the member. The existing drag, auto-repeat and arrow-click tests should pass unchanged; that is the check that nothing shifted.